The malformed-image test only checks that one-byte and noise images decode and draw every level without breaking bubble invariants. It never checks that decoding and drawing leave the image's bytes untouched. A renderer that writes back into the shared image would go unnoticed, so the test should catch that.

For each malformed image, the test builds a Scene, calls show for every level up to kLevelCount, and asserts bounds on each bubble, such as spare being non-negative and type being at most 5. Nothing compares the image after drawing with the image before. So if the Scene, or the decoding it triggers, ever patches the image it was given (for example to fix up a bad level in place), the test stays green. Malformed input is exactly where such a fix-up is most likely. I still need to check whether Scene keeps a reference or a copy.

The simplest check is to take a copy of the GameImage before constructing the Scene and compare it with the image once all levels have been shown. I use EXPECT rather than ASSERT so the remaining images still run, and the message says drawing wrote into the image. This assumes GameImage has equality and copy; that probably holds, but it needs confirming.